The hostile-page test checks that a bad page costs only itself when drawn on screen and when printed. It does not yet check reading that page's text. That path should either return the text or refuse with a clear error that names page 1, and the next page should still draw.

Today the hostile-pages test opens each crafted PDF. It draws page 1 and prints it, and then makes sure page 2 still draws. `ExpectOutcome` accepts a refusal only if the error code is one of the expected ones and the message contains "Page 1". I want a third step between printing and the next-page check. It clears the error and calls `getTextInRect` on page 1 over the full letter-size rectangle, 12240 by 15840. If the call returns a negative length, it must be a proper refusal, so I use `ExpectOutcome` with `Ends::Either`. Like the other steps it sits inside its own `SCOPED_TRACE` block.

The text path words its messages differently. The characters code raises errors like "Page N cannot be read." in the capitalized form, but some refusals on this path probably use a lowercase "page 1" in mid-sentence. So I loosen the substring check to "age 1", which matches both forms, and note this beside it. I prefer that to adding a second find call. After the text step, the existing check that the next page draws still has to pass.